A process that caches a key's stored objects cannot tell cheaply whether its cache still matches the key. Another process may have written the object directory or one of the areas. So today the cache is either re-read too often, which costs a key connection each time, or trusted when it is stale.

Entries have a second problem: a cached object cannot be told apart from a different object that later takes the same directory entry.

Callers need two things. First, a way to ask, without a key connection, whether each part of the store has been written since their last read, and whether a given entry's object has changed. Second, an object identity that survives changes made by other processes. The header must document all of this.

The header already has token parameters for a key's arrival and for entry generations. KAVROT_PARAM_ENTRY_GENERATION and KAVROT_PARAM_CHECK_ENTRY use a 16-byte struct with a 32-bit generation. KAVROT_PARAM_PIN_HELD reports whether the cached PIN is held. None of these tells a cache that the store's files were written since it read them. That is the real need: the PKCS#11 object list wants a freshness rule it can check before every search and every object call, without opening the key.

Only the daemon sees every write, whichever process made it. So I am adding KAVROT_PARAM_STORE_WRITES (100213), answered over the control socket. Its struct carries the key's arrival plus three 64-bit counts, one each for the directory, the private area and the public area. The counts run from the key's arrival, which is why the arrival travels with them. A cache that read the store under one arrival must not compare its counts with another key's counts. An arrival of 0 means the slot is empty, and all counts are then 0. The implementation zeroes the struct and returns OK when the slot has no id. I keep the three files separate rather than using a single counter, so that a private-area write does not force the public objects to be read again. The object list will probably still treat a directory move as a reason to reread the public kind, because a deletion writes only the directory.

The second parameter, KAVROT_PARAM_ENTRY_REVISION (100214), is per entry and local to the process. It records how often this process found or made a different record in an entry. Its struct holds the entry going in (1 to 46, checked against KAVROT_OBJECT_ENTRIES), a reserved zero, and a 64-bit revision coming out, for 16 bytes in total. A copy taken at revision n is valid while the revision stays n. The per-file counts decide when the store is read again at all.

Identity needs a stamp. KavroT_CreateObject will detect an object record and, when it has no stamp, append a fresh one. A record here means attribute items of the form {u32 type, u32 length, value}, little-endian, filling the bytes exactly, with one item being CKA_CLASS. The stamp item has type 0x80000007 and 8 bytes, so the record grows by 16 bytes, and that extra data comes back on read. Data that is not a record, or a record that already carries a stamp, is stored unchanged. KavroT_UpdateObject does not stamp: it replaces the entry's object exactly as given. That is why the list code carries the stamp over, or mints one for an unstamped older object, before rewriting. The comments must say all this, because callers comparing lengths will see the extra 16 bytes.

The new enum values sit after 100212. Both structs get static_asserts, at 32 and 16 bytes, so the layout is pinned across the library boundary. The ManTokenParam dispatch and the EntryRevision helper in the other files must match these layouts exactly.

Tests should check the following:
- Entry 0 and entry 47 are rejected, and null data is rejected.
- An empty slot yields all zeros.
- A write by another process raises only the matching count.
- A create grows an unstamped record by 16 bytes and the stamp reads back.
- Stamped records and non-record data are stored as given.
- An update adds nothing.